When the camera file fails to load at start-up, the program carries on with only the cameras it managed to read. That is two of three for a truncated cameras.dat, none for a file cut in its header, and none when a mistyped .cams file is given on the command line. Shutdown and export then write that partial list back and silently destroy the cameras the load missed. The stored file should stay exactly as it was until the user actually changes the cameras. Whenever it is replaced, its previous content should be kept beside it as cameras.dat.bak.

Today the store writes the in-memory list whenever it is asked to. At shutdown, saveCurrent serialises whatever the list holds. Export probably goes through the same path. Nothing records whether the start-up load was complete. After a load that stopped partway, the list holds only the cameras read before the break, and the next write overwrites cameras.dat with that. The .cams case is worse. With a bad path on the command line, loadAtStartup never looks at cameras.dat, the list stays empty, and the shutdown then empties the user's real camera file. The headless program is exposed to this as well, so I also want an end-to-end check there: a missing .cams leaves cameras.dat byte-identical and creates no backup.

I will have the store remember that the start-up load failed and expose it as startupLoadFailed. It will also track whether the cameras have changed since the load. Until they change, saveCurrent returns false without touching the file. Export does not serialise the partial list either. It copies cameras.dat as it is and reports ExportResult::Copied. Each refusal leaves a message through the prompt log saying the file was "kept as it was", so the user learns why nothing was written.

I considered refusing all writes after a failed load, but that throws away work the user does knowingly afterwards. Once they remove a camera, import one, or edit and call markChanged, the list reflects their intent and has to be saved. So changedSinceLoad gates the write. Removing and then calling save must count as a change. So must importFrom, so that the shutdown after an import writes the imported camera, and a reread of the file gives the same titles as the list.

A write after a failed load still replaces content the user may want back. So whenever the file is replaced, the previous bytes go to cameras.dat.bak. This applies to normal saves too, not only the failure case, since a whole load that is later edited is just as worth protecting. The backup holds the same passwords as the file, so it must be created with mode 0600. One subtlety: if saveCurrent writes bytes identical to what is already on disk, rotating would overwrite the older backup with a second copy of the current file. In that case I skip the backup step and keep the older backup.

The edge cases to cover are a cut inside the third camera, a cut inside the header, and a missing .cams with a good cameras.dat. In every one of them the file stays byte-identical through saveCurrent and export, and no .bak appears. In each, after a change, the new file decodes completely with the added camera last, and the .bak equals the original bytes. The write path must also leave no temporary files behind, so the directory should hold only cameras.dat and cameras.dat.bak afterwards.

The tests should pin all of this down. One table-driven test runs over the three failure kinds, checking the refusal, the copy-on-export, the log text, and then the write with backup once a change is marked. A second runs remove and import through std::function cases, which needs <functional>. A third follows a successful load. It edits a title and saves, checking that the .bak holds the first content. It saves again unchanged and checks the backup is not rotated. Then it removes a camera and saves, checking that the .bak now holds the second content.